The day's latency histograms can only be read through the rvx tool's own views, so Prometheus and node_exporter cannot collect them. I want the store's per-URL metrics in the Prometheus text format, with real histogram bucket bounds in microseconds, written on demand and after each daemon run.

Today the histogram helpers map a duration to a bucket with HistogramBucket. BucketValue gives a representative value for a bucket: the harmonic mean of kGrowth^(b-1) and kGrowth^b. A Prometheus histogram needs cumulative buckets with "le" upper bounds, though, and a representative value is not a bound. I could derive the bound from BucketValue, as BucketValue(b) · (1 + kGrowth) / 2, but not exactly. So I am adding BucketUpperBound next to it and keeping the exact kGrowth power. Then the exporter's "le" labels match where HistogramBucket actually splits samples, and the lower bound of b is the upper bound of b − 1.

There are edge cases. Bucket 0 (and anything below 1) gets 0. The last bucket, kHistogramBuckets − 1, gets infinity because it holds everything above, which lines up with Prometheus's +Inf bucket; this needs <limits>. A test should pin down three things: 0 for bucket 0, kGrowth^b for middle buckets, and infinity for the last. It should also check that every value HistogramBucket puts in b lies within (upper(b−1), upper(b)]. The declaration and its comment go in the header. The metrics writer and the CLI "metrics" command build on this, and the sandbox test expects one more writable path.